Import errors and the "rows read, refused" summary are built as English strings deep in the readers. They stay English even when the program runs in another language. Every import failure and refusal message should be translatable like the rest of the interface, and should still name the values it is about, such as sizes, row numbers and offending text.

Today read() writes English sentences straight into r.error. That covers the wrong-extension case, the too-large case (with the MB limit), the cannot-read case (with the reader's error text) and the empty-file case. The CSV, EDF, time-pattern and expansion code do the same. ImportedNight::summary() also glues an English count line together. None of it can pass through translation, because the words and the values are already fused.

My plan is to keep the meaning separate from the wording. The readers report an ImportProblem, which carries an ImportError code, a number, an offending value and a detail. A texts layer, next to DeviceTexts, then turns these into translated sentences. So tooBig keeps its limit / (1024 * 1024) as the number, and CannotRead keeps in.error as its detail. The empty expansion result becomes NoRecords or NoRowsAfterHeader, depending on countsRecords. summary() moves into that texts layer, and every caller that showed r.error as a string probably needs a look.

The translation test should build a night with a refusal, for example TimeNotATime at row 17 with value "25:61:00". It should check that the translated summary differs from the English one and still contains the grouped count "1,203", " 4", "17" and the quoted value.